When a track is attached again without a busy test, the busy test and owner registered earlier for it are cleared. Any later attach that omits them then loses the track's busy check. A busy test given once should stay with the track. Separately, code that has a voice manager needs a way to read back which audio recorder is currently set, since today it can only be set.

Right now attachTrack always overwrites links_[track].busy and links_[track].owner with its arguments. Both default to nullptr, so any caller that re-attaches a track just to change the engine, chain or input routes silently drops the busy test someone registered before. The engine already behaves differently: it becomes current only while tv.current is empty. The chain and routes, though, are replaced on every call. I want the busy test to persist in a similar spirit. I assign busy and owner only when busy is non-null. I tie owner to busy because the owner is just the context pointer handed to that test, and keeping a stale owner with a new test, or the reverse, would make no sense. One consequence is that a busy test can no longer be cleared by passing nullptr. I note that in the header comment ("a busy test given once stays"). Any caller that relied on clearing it still needs a look.

I also add a const recorder() getter. It loads recorder_ with acquire ordering to pair with the release store in setRecorder. A test should cover three things. Attach with a busy test, then re-attach without one, and the old test should still be consulted. Attaching with a new test should replace both the test and its owner. After setRecorder, recorder() should return the same pointer.